The host's commands go through a hand-written dispatcher that matches names, chooses the thread and spawns tasks in code of its own. Shell-side commands need the same three things: admission, running at once or as a task, and exactly one answer. Host commands should be declared in the shared form the shell uses, so there is one path for every command.

Right now the startup code installs a lambda as the invoke handler. It stores the AppHandle into env->app and forwards the call to invoke_handler. That function looks up session commands by name. For a session command it moves the call into a shared_ptr, spawns a task, catches exceptions and responds once. For other names it checks them one at a time. The shell is getting a name-to-entry table, each entry saying how the command is checked and run, plus run_command, which gives the one-answer guarantee for task entries and, unless the handler throws, for at-once entries. I want to build the host's table from HostEnv and pass it to builder.invoke_handler. I would rather not keep the lambda around the old dispatcher. With the table, the try/catch and the spawn for session commands live in run_command alone. HostEnv also no longer needs app stored in it, because each handler receives the AppHandle.

The handlers capture env by reference. That is why env has to live for the whole run. I will update its comment to say so, and also that the commands read it when they run, not the dispatcher. The table holds only a reference, so the shared_ptr for env has to be kept alive somewhere. This needs a look. Probably the builder or the shell must keep it, since after this change no lambda captures the pointer. A test should check a few things. Session commands answer from a task with the exception's text when they throw. window_action and start_dragging reject calls that come from no window. Each call gets exactly one response. I also still have to see whether invoke_handler has any callers left.